The developer page's material editor, its "!texture =" selector values and the menu callback for selector changes all live in the materials table header. "Draw mode" sits in the renderer header. Anything that only serves the developer page has to pull in material-table or draw internals. Gather the developer page's state behind one include, and keep its behaviour unchanged.

Right now the materials table header declares the MaterialEditor struct with its accessor materialEditor(), setMaterialSelector and materialSelectorValues, and MaterialEntries with its selectorChanged hook. Its source file holds the statics behind them, including the three-entry placeholder list that is used until the renderer names its materials. The renderer header declares drawMode(). Menu and HUD files include render_table_materials.h, and one also includes render_draw.h, only to reach these developer-page pieces.

I'm moving these declarations, and probably their definitions, into a new developer-page header and source. I keep the behaviour exactly as it is. A null or empty selector falls back to the placeholder, any set resets the texture to 0, and the callback fires only when it is set. The materials header and the renderer header include the new header, so their existing users still compile. The menu files switch their include to it. I still need to check the remaining callers of drawMode and the selector functions. A test should confirm that setMaterialSelector(nullptr, 0) restores the three placeholder values and zeroes the selected texture.